The read calls on ViewQuery (sortedRowIds, page, rowIds, find) report success or failure through Outcome and deliver their data through pointer out-parameters. Every caller has to declare an empty variable, pass its address, check the Outcome, then read the variable. That variable can also hold a partial result after a failure: a failed sorted-page read or rowid listing may leave rows in it. I want each of these calls to return its data and its failure together, so a caller gets either the value or the failure, never both. Callers and tests should move to the new form.

Today each of the four calls starts by emptying or resetting its out-parameter, then fills it as it goes, and returns an Outcome. Clean-up on failure is uneven. page clears rows when the offset query's lastError is set, but its sorted branch returns whatever readByIds reports and leaves any rows already appended. sortedRowIds returns failureOf(q) after a partial read without clearing ids. rowIds clears ids on its two query failures but not when connected() fails partway through the ranges, after earlier ranges were appended. So what a caller finds in the out-parameter after a failure depends on which path failed. The callers in StoreViewModel and ResultGridPanel only read the data after a success, but nothing in the signatures enforces that.

The project already has a Result type. deleteRows is dereferenced in the tests, and I expect Result to offer ok(), failure(), outcome(), value() and operator*. I'll make these four calls return Result<QVector<qint64>>, Result<QVector<Values>> and Result<int>. Each one builds a local value and returns it on success, and returns only a failure otherwise. That makes partial data unreachable by construction, so the ad hoc clear() calls go away instead of needing to be added on the paths that lack them. The other option is to keep the out-parameters and add the missing clears. That keeps the awkward calling pattern and leaves the same trap for the next path someone adds. forEachRow and readByIds stream into callbacks, so they stay on Outcome. Inside page and find I'll capture their Outcome and turn a failure into read.failure().

Failures are produced in three ways. An Outcome from connected() or selectByOffset becomes ok.failure(). The missing-column message in sortedRowIds becomes a Failure{FailureKind::Statement, …} with the same text. failureOf(q) is already returned from both Outcome-returning and Result-returning code, so it probably yields a Failure that both accept. I should confirm that it converts without an extra wrap.

The success paths that return early must stay successes with their defaults. page with a zero count returns an empty vector. rowIds on a view that is not open returns an empty list, as before. find with a column out of range returns -1. In find, the callback sets row and stops, so the value is only returned when forEachRow reports success. page still reverses the rows read from the far end before returning them.

The callers need to follow. In StoreViewModel::sortBy I'll return ids.outcome() on failure and hand *ids to sortAs. That copies from a const Result, which is cheap because QVector is implicitly shared. page inserts *rows into the cache. match keeps a mutable Result<int>, checks *found < 0 before the wrap-around second search, and indexes with *found. ResultGridPanel::deleteClick keeps its rule that a selection that cannot be read whole deletes nothing. It reports read.failure() and otherwise binds rowIds to *read. Other callers may exist and still need a look.

The tests in TestViewQuery switch to the returned values. They should still cover pages read from both ends, a page past the end stopping at the last row, a deleted row keeping its place and rowid in a sorted view, and rowIds over out-of-order and out-of-range ranges before and after sortAs. The search tests should cover find's -1 on no match and the wrap-around in match. A further test could make a read fail, for example by sorting on a column the view lacks, and check that the result is not ok and carries the Statement failure.